The date box rewrites what is typed as it goes. It jumps to the next part by itself, swallows a separator typed just after such a jump, and fills untyped parts from the date it showed. What the user sees is then not what they typed. Pasting a date, a leading blank, `150880`, or a month written `Sept` or `September` are not read. Instead, the box should show what is typed or pasted (Ctrl+V) exactly as it is, and read it whole when the box is left. When the text is no date, the box should name the part at fault as the user typed it. That part should be selected, and the text and the date kept.

Today the box handles each key as it arrives. startKeys, typeDigit, typeLetter and moveOn keep a per-part buffer (m_keys, m_keysPart) on top of a copy of the parts the box showed (m_held). A part moves on by itself once nothing longer can begin with what was typed, and m_movedOn makes the next separator count as that move, so the key is dropped. show() then rebuilds the text from the parts. The month is only matched against the short C-locale name. Because the text is always composed by the box, a paste has nowhere to go, and a refusal can only point at an abstract Part. It cannot point at the characters the user actually typed.

The root cause is that the box edits as well as reads. Patching the per-key machine for paste, leading blanks or longer month names would pile on more special cases. I would rather let the QLineEdit do all the editing: keys, Ctrl+V, clicks that move the cursor. Each of these goes through one edit(QEvent*) path. The box just remembers the text in m_shown, and read() parses it once when it is needed. An empty text is still typed text, so I need a separate m_typing flag. An m_editing flag marks when the line edit is changing the text itself, so that this is not mistaken for the box's own handling. Typing starts at the part the keyboard is on: the parts before it stay and the rest is replaced. That keeps the existing "type the day again after coming back" case working.

The reading rules, in the implementation file, go like this. Blanks before and after are trimmed. Digits alone are a day when there are at most two of them. Three digits are no date. Four or more are ddmm, ddmmyy or ddmmyyyy, and the year is whatever follows the fourth digit. Otherwise the parts are split at any of `/`, `-`, `.` or a blank, and a month name needs no separator next to digits. The day must be 1–31. The month can be 1–12 or a case-insensitive start of the long English name that fits one month only: `S` and `Sept` are September, but `Ma` is refused. The year is either four digits from kFirstDate's year on, or two digits through yearOfTwoDigits. A day alone, or a day and a month, takes the rest from the box's date. Reading replaces Part with an offset and a length, so that keyboardBack can select the part exactly as typed and the message can quote it: "45 Is Not A Day", "Ma Is Not A Month", "19800 Is Not A Year".

Leaving needs a closer look. The mousePressEvent override goes, because clicks inside the box are now plain line-edit edits. Tab and Backtab move through focusNextPrevChild, so I override it to read the text before the keyboard leaves. leaving() needs the whole QFocusEvent, not just the reason, to handle a click on a button that takes the focus. That probably involves the enclosing child screen, which I still need to check. The arrows, the wheel and the drop-down calendar keep stepping or picking the date itself. stepsWhileTyping first takes a typed date, and it refuses to step when the text is no date.

Edge cases: a blank typed before the day, two separators in a row (which must not count as one), a month name run together with digits on both sides, and a year before the widget's own first day. A date typed month first is simply read day first; I won't try to guess the order. A day that the month lacks, such as 31 April, must still be refused naming the month and year rather than rolled over.

Tests should cover typing with the named keys (arrows, Backspace, Ctrl+V) and check the selected text after a refusal. They should also check that pasted text is read the same as typed text. A seeded random generator can produce many day/month/year spellings and compare each one to the date its parts name. On the teachers screen, I should add a leading blank, `150880` and a very early year, plus a refused date that is left by clicking a button.